The web host draws every native control in fixed page colours: black or grey text, with white, light-grey or transparent backgrounds. Windows programs often recolour their controls from the parent window. The demo, for example, wants its bold "Pain assessment" title in white over the coloured strip behind it. In the browser that title comes out black, so it is hard to read and does not match the desktop. The web view should show the text and background colours the program's parent assigns to static, check, radio, group, edit, list, combo and push controls. Controls the program leaves alone should keep the standard look.

Right now the window snapshot for each control carries geometry, style, font, check state and similar fields, but nothing about colour. The page script chooses colours by itself. Text is '#000' when the control is enabled and GRAY when it is not. A read-only or disabled edit gets '#eef0f2', an enabled edit '#fff', and list boxes '#fff'. Any colour the program sets in its WM_CTLCOLOR* handlers never reaches the browser, so the demo's white title on a hollow brush is drawn black.

I will ask the parent the same way Windows does just before it paints a control. I take a DC on the control with GetDC, send the matching WM_CTLCOLOR* message with that DC and the control's handle, then read the DC's textColor and the returned brush. The message depends on the kind of control. Static, check, radio, group, and edit controls that are read-only or disabled get WM_CTLCOLORSTATIC. Other edits get WM_CTLCOLOREDIT, listbox and combo get WM_CTLCOLORLISTBOX, and push gets WM_CTLCOLORBTN. Owner-drawn controls and top-level windows get no message, because they already travel as PNGs. A zero result means the parent left the message to the system, and the controls should then keep the page's standard colours, so I send no colours at all. A brush that is hollow, or that is not a live brush object, means "no background", and I encode it as a null background so whatever lies underneath shows through. I write COLORREF values out as CSS hex in BGR-to-RGB order.

The alternative would be to record colour state once on the window. I don't do that because the parent's answer can depend on the current state of the control. I also avoid the DC's background colour, because it is ignored when the program sets TRANSPARENT mode. Reading the brush matches what gets painted. The DC must be released on every path. I check gdiLiveDc before I dereference it, since the handler may misbehave. If the control has no parent, or GetDC fails, the result is null.

On the page side I add foreground and background helpers. Disabled text stays GRAY whatever the parent returns. Statics, checkables, edits and list boxes take the background from the parent when one is given. The read-only grey moves out of the script because WM_CTLCOLORSTATIC now covers that case. Tests should check that the demo's title serialises with white text and a null background, that other statics serialise colors as null, and that a stock solid brush comes out as the correct hex value.